When the application runs in a non-English locale, our own interface is translated, but Qt's built-in texts are not. The buttons in file dialogs, Cancel, and the Yes/No buttons in message boxes all stay in English, so the program looks half-translated. Qt's standard texts should follow the user's language at startup. There should be a test showing that a German locale gives "Abbrechen" for Qt's Cancel.

Right now the desktop startup sets the application name, version, desktop file name and window icon, and then reads the document arguments. Nothing loads Qt's own translation catalogs, so every string Qt translates itself comes out in English. Contexts like QPlatformTheme are where the file panel buttons and standard dialog buttons live. I want one helper in the ui layer, probably in its own header. It finds the Qt translation files for a locale, installs a QTranslator on the application, and returns whether that worked. Startup calls it right after setting the icon, using the system locale by default. The test calls it with an explicit locale, so it doesn't depend on the machine's settings.

For the test, I'll use the existing FileTableCells fixture, since it already has an application instance. I'll ask for German/Germany and require that the install succeeds. Then I'll check that translating "Cancel" in the QPlatformTheme context gives "Abbrechen". A global translator would leak into later tests. So the test finds every QTranslator that is a child of the application, removes it, and deletes it. That means the helper has to parent its translators to the application. Otherwise the cleanup misses them. If the catalogs aren't installed where the helper looks, the install returns false and the test should fail at that point.